The line-record type used by the line list model and its callers is called `ps`, and its fields are named things like `onlinerate`, `losttimes` and `marknum`. Nobody can tell what these names mean. The type and its fields should have descriptive names so the model, the delegate and the tests read clearly.

Today the model header declares `setRecords`, `record`, `compareKeys` and the private `Row` struct in terms of a type named `ps`. Its field names are cryptic all-lowercase words: `onlinerate`, `losttimes`, `marknum`, `lostpacket`, `sendtimes` and `l2tpstatus`. Nothing in the name `ps` says it is one line's record of name, address, delay, rate and losses. The fix is a straight rename to `LineRecord`, with fields in camelCase that say what they hold: `onlineRate`, `lossCount`, `mark`, `lostPackets`, `sendCount` and `l2tpStatus`. A type alias would keep both names alive and leave the fields unchanged, so I would rather rename everything at once.

Behaviour must not change, so this is purely mechanical. The type's definition, `makeLineRecord`, the model's `data`, `compareKeys` and `updateDelay`, the row delegate, the GUI tests and the latency bench all need updating. The bench's widget fields and meter slot get descriptive names too. There are probably other users of the old names, and a full build will find them. The existing tests, such as the one that maps a value's fields to a record, only need their names updated. When they pass, that shows the rename kept behaviour intact, so no new test is needed.